After the runtime is reset, timers that were running before the reset never fire again, because every later start() is ignored. Separately, passing NaN as the current time to update corrupts the clock. Reset should leave timers restartable, and update should never move the clock backwards or take on NaN.

Runtime::reset currently just clears timers_. A Timer that was running keeps its own running state, so it still believes it is running, and start() on it does nothing. The fix is to really stop each timer before forgetting it. I iterate over a copy of timers_, because stop() probably removes the timer from the runtime's list and would otherwise change the vector while I loop over it. I still clear timers_ afterwards in case anything is left. A test should reset while a timer runs, then call start() and advance time, and check that the timer ticks.

In update, the guard nowMs < now_ is false when nowMs is NaN, so NaN would be stored in now_ and carried into the floor() subtraction that computes elapsed. Writing the guard as !(nowMs >= now_) catches both a backwards time and NaN, and keeps the clock where it is. A test should call update with NaN and check that the time stays unchanged and that the next normal update gives the right elapsed.